The source tree is formatted inconsistently. Some files use two-space indentation with indented access specifiers. Some pack short function bodies onto one line. Some let lines run well past the usual width. Some keep includes out of alphabetical order or align trailing comments by hand. We want the whole project brought to a single house style: four-space indentation, wrapped long lines, sorted includes and consistent comment alignment. After that, new changes can be checked mechanically, and reviews stay about content rather than whitespace. Nothing about behaviour should change.

In this header, the template specialisations of MapiInterfaceId each sit on one line as "inline const IID& MapiInterfaceId<X>() { return IID_X; }". There are nine of them, mapping IMAPIProp, IMAPIContainer, IMAPIFolder, IMsgStore, IMessage, IAttach, IMAPITable, IStream and IMAPISession to their IIDs. The pairing is not always one-to-one by name: IAttach maps to IID_IAttachment. Elsewhere in the project, classes and functions use two-space bodies, some signatures exceed the line limit, and the IID declarations carry hand-aligned trailing comments. Elsewhere, `<memory>` is included before `<iterator>`.

I run a single formatter pass with one configuration across the project. It uses four-space indent, access specifiers flush with the class, sorted includes and a fixed column limit. I don't touch anything by hand, because hand edits would drift again. The config allows short functions on one line inside a class, like TempDataHome::path(), and at namespace scope, like Set, but not for these specialisations. That is why these specialisations break into three-line bodies. I accept that instead of carving out an exception, since the rule then applies the same way everywhere. Each specialisation keeps its own return value, including the IAttach-to-IID_IAttachment pairing.

The only risk is an accidental semantic edit. Reordering includes could in principle expose a missing include dependency, so the build has to succeed after the pass. The existing tests, including those using TempDataHome and the prop helpers, should still pass unchanged. A useful check beyond that is a format check in CI that fails on unformatted files, so the style holds from now on.